The game finder only looks in steamapps/common/Half-Life of each Steam library. It misses GoldSrc games shipped as their own Steam installs, and it cannot search a Steam library inside a Wine prefix without following links out of it. Long searches should also be stoppable.

Today `findGameFolders` walks `steamLibraries(home)` and lists only the sub-folders of steamapps/common/Half-Life. It keeps a folder if its name is a known Valve game or it holds a liblist.gam, canonicalises it, dedups it through a `QSet` and builds `GameFolder` entries with `gameNameOf`. Every check follows links. That is right for the user's own Steam, but inside a Wine prefix the links lead out of it. I am narrowing the function to a single library, `findSteamGames`, which offers each folder to a `GameSearch`. Deduplication and naming probably move there, so the `GameFolder` struct leaves this header, and its callers and the library loop still need a look.

Every install under steamapps/common is now scanned. A liblist.gam marks a game anywhere, but Valve's known names count only inside Half-Life, because elsewhere they could be unrelated folders. With `Links::Skip` I use `lstat` and `linkFreeFolder`, and I drop linked installs. Listing asks `visitFolder` before each folder, and asks `goesOn` at every entry while the count of folder names is a multiple of 256 (zero included), so a search can be capped or cancelled. Tests should pin down these cases:
- a liblist.gam game in a non-Half-Life install is found
- a bare Valve name outside Half-Life is not
- linked installs and linked liblist.gam files are skipped in Skip mode
- the order is by name
- a stopped search offers nothing further